A script that is removed and then added again under the same name should follow only the restart policy it is added with. Nothing today checks this. The worry is that restart state left over from the earlier registration revives a script that should stay down, or holds back one that should come back.

The existing FailingScriptsAreRestartedByPolicyWhileInUse test covers a flaky script being restarted under a policy while readers use it. It then checks that the script's log is gone once it is removed, and stops there. I extend the same test rather than write a new one, because the registry, the readers and the flaky.lua fixture are already set up. I add "flaky" back with an empty option set, wait 1500ms, and expect describeScript to report zero restarts. That wait probably has to exceed the restart delay of a failing script, which still needs a look.

Next I remove it and add it again with restart "always". For this case I poll describeScript every 20ms up to a 10s deadline instead of using a fixed sleep, so the test does not depend on timing. It must show that a fresh policy takes effect.